Today `verify` counts a frequency the file gives to 10 Hz (say 28.512340) as a difference. The radio holds only 28.512300, so verify exits 1, and no write can ever clear that. A failed read also exits 1, the same as "the radio differs", so a script cannot tell a bad cable from a real mismatch.

Wanted:
- Verify lists such frequencies apart, as stored to 100 Hz and not differences. It exits 0 when nothing else differs, and `--json` names only the real differences.
- A write of such a file notes each of these frequencies before it sends.
- A failed read gets an exit code of its own.

Verify reads the radio and compares it with the file field by field. It names every field that differs and exits 1 if any do. A write stores each frequency to 100 Hz, so a file with 10 Hz digits on A-12 leaves the radio at 28.512300. The next verify then reports A-12 RX and TX as differences. The verb's answer becomes "the radio differs" when the radio in fact holds everything a write could give it. Separately, when the read itself fails partway, verify also exits 1 with an empty standard output. That gives the same exit code as a real verdict.

I could make the comparison round the file's frequencies to 100 Hz before comparing and say nothing. I prefer to keep these fields visible instead. The file does hold digits the radio cannot store, and the user should learn that. So a frequency counts as "stored to 100 Hz" only when the radio's value equals the file's value held to 100 Hz. Any other frequency mismatch stays a real difference. On standard error, verify first says "The radio holds what fine.dat holds." It then prints a line "Stored to 100 Hz, as a write stores them (not differences): 2", followed by one line per field giving the radio and file values. These fields count toward neither the exit code nor the JSON array.

The mixed case needs care. When the same file also has a real difference, here a changed first embedded message line, verify must exit 1. Its JSON array should hold exactly one entry with key "embeddedMessage[0]", and standard error should still carry the "Stored to 100 Hz" section. The write path should say the same thing before it sends anything. It prints "note: A-12 RX 28.512340 is written as 28.512300" and the matching TX note, each with the usual program prefix. That way nobody learns only after the fact that digits were dropped. After such a write, verify against the same file must still exit 0.

For the failed read I give verify a distinct exit code, 6, to separate it from 1 ("differs") and from 2, which a bare `verify` with no file already returns. Standard output stays empty, "Check Connection." still appears, and no sentence beginning "The radio" is printed, because there is no verdict. The help text and any exit-code documentation probably need updating to match, and that still needs a look.

The tests pin all of this down. Verify of the fine-digit file exits 0 with an empty standard output and the exact stored-to-100-Hz text. A write names both frequencies before sending, and a verify afterwards exits 0. The JSON run with a real difference contains only that key. The cable-pulled read exits 6.